When an operation fails, the failure message decides whether it was cancelled by reading the form's global cancel flag. A cancel left over from an earlier operation, or one raised while another device call is still running, can mislabel a real failure as "cancelled", or the reverse. Each operation should report its own cancel, and a cancel should be shown as information, not as an error.

Today TMainForm::ShowDeviceFailure looks at CancelRequested. If the flag is set, it replaces whatever text it was given with OPERATION_CANCELLED. That flag is shared. The only thing that lowers it is a new operation starting, and an operation could start while a device call is still in progress. So the flag says nothing reliable about the failure actually being reported. The better source is the workflow that just ran: it knows whether Cancel was pressed during its own run. I'm adding a Cancelled field to DevicePageOutcome and DownloadOutcome and setting it from the workflow together with the failure or cancel text. ShowDeviceFailure then takes that boolean and only picks the message kind.

In this view, the actual-values branch and the connect toggle pass read.Cancelled along with read.Error. The terminal, download, write and device-page paths need the same change. Operations that lower the flag also have to stop starting while activity is busy, so that a pending cancel stays raised until the running call returns. Tests should check that a cancelled outcome's Error is the cancel text and that an ordinary failure still carries LastError.